The main window behaves like a dialog box, and that causes two problems. Pressing Escape anywhere, even in a list or field that did not use the key, ends the whole program, including in the middle of a download. There is also no standard keyboard quit such as Ctrl+Q.

Album covers in the grid should load in the background, using as many workers as the site's download thread setting allows. They should start over with each new list and stop cleanly when the window closes.

Sites that ask for a password should open the login window on its password page.

The window class derives from QDialog. It is the only window, with min/max buttons and accepted drops. Escape is left to QDialog::keyPressEvent, which treats it as a rejection. That goes through done(), which runs CloseDown(): it interrupts the grid, shuts the controller down with CLOSE_WAIT, and closes the start-up part. So a stray Escape that a combo box or the grid did not consume ends a running download. Nothing gives the user a standard quit key either.

I will override keyPressEvent. It accepts and swallows any event that matches QKeySequence::Cancel and passes everything else to QDialog. Matching the standard sequence is better than testing Qt::Key_Escape, because it follows the platform's notion of cancel. The other option the code suggests is to override reject(). I am avoiding that because, as far as I recall, QDialog routes closeEvent through reject() as well. Overriding reject() would then probably break the title-bar close button and any programmatic close, which I still need to confirm. For quitting, I add a QShortcut on QKeySequence::Quit connected to QWidget::close. That takes the normal close path, and done() still reaches CloseDown(). I give the shortcut an object name so a test can find it.

Covers are handled by a CoverService built over the thumbnail list. A new list simply clears the thumbnails. I am replacing it with a loader that fetches covers on its own threads. Because covers then arrive off the GUI thread, I give the loader a delivery callback that calls ShowCover on the view with the row and image index. That is set after Wire(), though the view already exists from the constructor's initializer list. I still need to check that ShowCover, and whatever grid data it touches, can really be used from a worker thread. The code comment says it can, but I should verify it.

The number of workers should follow the site's download thread count, job_->settings.Slot(SiteType()).download.threadCount. The setting and the site can change between lists, so I read it again in two places. One is when a fresh list starts; there I also reset the loader instead of clearing thumbnails, so stale covers from the old list stop arriving. The other is when preview is toggled, just before TogglePreview. At shutdown, CloseDown stops the loader after the grid's WaitForSwitch and before the controller shuts down. That way no delivery lands on a view that is being torn down. The header needs the new include, and the member type and the new private helper need declaring there too.

Separately, WindowEvents::Actions gets a password action alongside login. It opens the same modal login window, but on CDlgWebOpen::Page::Password. OpenLoginModal takes the page as an extra argument, which probably defaults to the login page in the header so existing callers keep working. WindowEvents and CDlgWebOpen need matching changes in their own files.

Tests should check several things:
- An Escape press sent to the window, or to a child that ignores it, leaves the window open and does not interrupt a running download.
- Triggering the "quitShortcut" closes the window and runs the close-down path.
- Starting a list resets the covers and sets the worker limit from the current site's download setting.
- Toggling preview re-applies that limit.
- Closing stops the loader before the controller shuts down.
- A password request opens the login window on its password page.